When the module answers a conditions query with a field that is not a plain number, or one too large for its 16 bits, the form still loads rows from it. For example, an overflowing threshold shows up as a value that only gets refused when the user tries to send it. Such a reply should count as a failed read of that output. No row should show or keep anything from it, and the output should be reported as unread rather than filled with garbage.

Today ConditionRowsFromReply parses whatever ParseConditionReply returns and fills rows from it. The existing test shows that "17 7 129 -9223372036854743040" yields a row with CheckGreaterOrEqual and a value1 that PlanOutputConditions only later refuses as out of range (-120 to 134). QueryOutputConditions marks r.read from the presence of both replies plus a whole-number logic, so a malformed conditions reply counts as read. The real problem is that nothing checks the fields themselves. Refusing at plan time is too late, because the bad text is already on screen and kept. I'd rather reject the whole reply at the point of reading. It should be unread in QueryOutputConditions, so the existing unread-outputs message covers it, and it should load empty rows in ConditionRowsFromReply. That message's wording should move from "did not answer" to "gave no readable answer".

A field is well formed if it is digits with an optional leading minus and lies from -kSixteenBits/2 up to, but not including, kSixteenBits. That range covers both signed and unsigned 16-bit readings. I'll put this check next to ParseConditionReply. Edge cases are a bare "-", a leading "+", embedded letters like "5x0", 65536, -32769, a stray "|" field, and a non-numeric first field. Empty records (";;") must still pass. The test should loop over those malformed replies, assert each one is rejected and that no row carries a parameter, held1 or value1 from it, and accept "17 0 -32768;17 7 2 65535;;". MinusValueFromModule should probably still keep an over-wide text as it came, without overflow, and that deserves its own assertion.